The backtest's chance line calls a method "better" or "worse" than random picks whenever its average differs from chance, even by one hit over a handful of periods. That is misleading: random picks of the same sizes scatter, and a small difference, or a short history, says nothing. The line should show how many periods were counted and how much chance alone would spread the average. It should declare a method better or worse only when the difference clearly exceeds that spread. Below a minimum number of periods it should say no judgement is possible. The averages it prints should visibly differ whenever a verdict is given.

Right now `runBacktest` adds up three things for each evaluated row: the row count, the hits, and `pickCount × betSize`. `chanceText` then compares `hitTotal × totalNumbers` exactly against `chanceTotal`. Any surplus reads 好于随机, any shortfall reads 不如随机, and only exact equality reads 与随机持平. That comparison is arithmetically correct but statistically empty. Five rows with ten hits are declared better than chance. The figures are printed with `%.2f`, so two averages can look identical while the verdict says they differ.

What the comparison needs is a distribution, not just an expectation. A random pick of s distinct numbers from the N in the field, against a draw of k numbers, has a hypergeometric hit count. Its mean is s·k/N and its variance is s·(k/N)·((N−k)/N)·((N−s)/(N−1)). I would use that law rather than a binomial one, because both the pick and the draw are without replacement. For s = 3, N = 11, k = 3 this gives 9/11 and 576/1210. I treat the periods as independent, so the means and variances add. I plan to keep a running tally per evaluated row: periods, observed hits, expected hits and summed variance. That tally lives in its own recommend header, and `BacktestSummary` holds one in place of the three counters. From it, z = (observed − expected)/√variance. The verdict is better or worse only when |z| reaches 2, and it is "too few periods" below 30. A normal approximation over the sum is reasonable from about that many periods on.

Computing the variance needs N as well as k, so `runBacktest` gets a `totalNumbers` parameter ahead of `pickCount`. Every caller has to pass it. The test passes 11, and the other call sites still need a look. The old `chanceText(summary, totalNumbers)` and its `twoPlaces` helper go away. The new text takes only the tally, because the tally already holds everything it needs. It reads 统计N期：, then the method's average, then the random average, then （随机波动约±x）, which is the standard deviation of the per-period average. Then comes the verdict: 与随机相当, 好于随机, or the message that fewer than 30 periods cannot be judged. An empty tally still yields an empty string.

There are several edge cases. A pick of the whole field (s = N) or of nothing (s = 0) has zero variance. The verdict there must be "even" rather than a division by zero. Equal averages are even. Exactly 30 periods is enough and 29 is not. If the verdict holds but the two averages agree to two decimals, the text must add decimals until they differ. A helper returns the number of places needed, with a cap of 8 when the values are truly equal.

I rule out a Monte Carlo baseline. The law is exact, cheap to compute, and deterministic in tests.

The tests should pin the mean and variance against brute force. That means enumerating every subset of 11 numbers of each size against the draw 1, 2, 3, plus the hand values. Verdict cases should sit just either side of z = ±2 over 100 periods of six numbers: 180 and 148 give a verdict, while 179 and 149 do not. They should also cover the 29/30 boundary and the two zero-variance picks. Full strings should be checked for the even, better and too-few cases. A constructed close tally should show 1.640 against 1.636. In the existing frame test, the assertions should check that the periods, observed and expected values and the variance sum come out of `runBacktest` for sizes 2, 1 and 3.